Several things a user meets in the main window are off. Before 9:00 on a trading day, the status line does not say that the session has yet to open. "ヘルプ" should show the program's own help page in a window of its own, without a browser, and leave the refresh cycle stopped. With drawn charts, the index chart beside the grid should show the same Nikkei price and change as the Nikkei line after each refresh, even when the day's series cannot be fetched. Drawn charts should be sharp on high-density screens, and every thumbnail, empty or filled, should be one size.

The window tests cover the status line across the trading day, but the morning case only runs from 8:30 straight through 9:00 and checks that the session opens. Nothing checks what the line says in the half hour before. I want 8:30 to 8:59:30 to count as "before the open": the run helper returns 0.0 there, and the line reads 取引開始前です（9:00 から）. A separate run at exactly 9:00 then returns 1.0 for the open. The closed-for-the-day and Saturday checks around it stay as they are.

For help, the window test should prove that the "menu8" action shows the help page inside the program. I plan a real viewer from platform/helpviewer.h, HelpWindowViewer, put into the services in place of the fake. I write a small Auot.html into the data folder and start the cycle. After the trigger, the viewer's window has to exist, be visible, carry the object name "helpWindow", and show the page's text as plain text. Showing help must stop the cycle. Closing the window must clear the viewer's pointer, which needs QTRY_VERIFY because the close probably completes after a deferred delete. After a drain, the cycle must still be stopped. I do not want closing help to restart refreshing by accident. This needs the QTextBrowser include.

For the drawn index chart, the chart routines draw at the screen's device pixel ratio but write the file at ratio 1. They also learn through indexLineRefreshed that the Nikkei line has been updated. The chart-routines test covers those pieces on their own. In the window test I want the whole path through a real refresh with the old pages, where the day's series is probably not served. After the drain, Label4 starts with "日経平均 12,283.62 (+193.16)".

I build the expected picture myself with drawIntradayChart at drawnsize::IndexChart. Its input is a one-bar ^N225 series at the fake clock's now, with previousClose set to the price minus the change. Its lastText must read "12,283.62 +193.16 (+1.60%)". Image2 must equal the same drawing at the form's devicePixelRatioF, and rel.jpg must load back as the ratio-1 image. Comparing the file against a ratio-1 drawing pins the rule that files keep pixel sizes, while the screen copy follows the display. An alternative would be to compare only the label and lastText, but that would miss a picture drawn at the wrong ratio.

The thumbnails need a size check because an empty slot and a filled one could end up with different box sizes. The test watches two codes and loops over screen heights 1080 and 800. Above 800 the expected size is drawnsize::LargeThumbnail, and at 800 it is SmallThumbnail. For each of the twelve Image1_k boxes, hasPicture is true only for the first two. Every box must measure the drawn size plus 2 in each direction, for the border. I collect the sizes as strings and compare the whole list, so one failure shows every mismatched box at once.

Beyond this test file, the other pieces still need a look. The chart routines' host must report a device pixel ratio. drawEmptyChart must take one, so that an empty chart matches a full one at the screen's density. The session-status logic has to tell the morning apart from the evening. Each new test should fail on the present code for its own reason, and I should check that.